The fit command's result files only support choosing a best model by plain AIC. They give no small-sample correction and no relative model weights. Estimates come as bare values and standard errors with no confidence limits. Users comparing several capture–recapture models need AICc, delta AICc and Akaike weights in comparison.csv, and lower and upper confidence limits for each estimate in estimates.csv. That lets them judge model support and uncertainty without redoing the arithmetic elsewhere. The existing columns should keep their order so that current readers of these files keep working.

Right now comparison.csv has seven columns: model, description, delta_aic, num_params, log_likelihood, aic, best. estimates.csv has ten, ending in estimate, se, fixed. The FitCommand test pins exactly those headers and row widths. It also checks that delta_aic equals aic minus the lowest aic, and that aic equals 2k minus 2 log-likelihood. Model selection and averaging elsewhere now need AICc and weights, plus intervals on estimates, so these files have to carry them.

I append the new fields at the end instead of interleaving them. In comparison.csv that means aicc, delta_aicc and weight; in estimates.csv it means lcl and ucl. Existing column indexes therefore stay valid. The checks here on comparison[i][2], [3], [4] and [5] and on row[1], [6] and [7] still read the same fields, and downstream scripts indexing by position don't break. The header row is the only place where the order is spelled out, so the FitCommand test updates it to the extended lists. Row sizes become 10 and 12.

AICc needs the sample size. I'll probably count released fish from the next-detections data. Each estimate's limits must either both be NA, for example when the standard error is unavailable, or bracket the estimate within [0, 1]. The weights must sum to 1, and the minimum delta_aicc is 0. Those properties belong in a dedicated averaging test. The FitCommand test only needs to pin the new header layout and the widths, and confirm the AIC relationships are unchanged.